The notification-loop tests, like the other scenario tests, compare the whole recorded call sequence of the service and rebuild the report's query calls by hand. Any change elsewhere, such as workers adding calls between registration and the wait, or how a failure report queries the kernel, breaks tests that don't care about it. Each test should check only what it is about and should hold up when unrelated parts of the sequence change.

Right now both tests read `result.calls`. The first counts the waits with a local `Count` helper built on `std::count` and checks that the last call is `kExit`. The second compares the full list: the start-up calls, three waits, `ReportQueries(0x17)` and a trailing `GetRtThreadHandles(0)`. That last check pins the exact queries the reporter makes and every start-up step, so it fails whenever those change. The other scenario tests are moving to `result.scenarioThreadCalls` with shared helpers (`Count`, `Last`, `Step`, `ReportsAsOne`). I'll use the same ones here and drop the local `Count` and the `<algorithm>` include, rather than keep a per-file helper that hides the shared one.

For the type loop, counting `kWait` still tells us how many notifications were consumed. Instead of checking only the final exit, I'll check that the last two calls are `kUncatalogName` then `kExit`, which shows the shutdown actually removed the name. For the failed wait, I'll collapse the report into one `kReport` entry and take the steps starting at the first `kWait` with no stop markers. That should give exactly three waits followed by the report. No trailing thread-handle query or exit should appear, and the console still shows no cleanup lines. The test should fix the order of wait, wait, wait, report, and say nothing about how the report does its work.